Writing a received file refuses names that leave the home directory textually, such as "../escape" or "/etc/passwd". It does not refuse links. If a folder inside the home directory, such as the upload folder, is a link to somewhere else, the file still lands outside the home directory. The same happens if a leftover part file is a link. Someone with access to the machine could set up such a link. A download or upload should never put a file outside the home directory. Plain names must keep working.

The current check on the name is purely textual. It rejects "..", absolute paths and empty names, and the existing test pins that down. Opening the path then follows whatever the file system holds. A directory link such as "svul" pointing elsewhere carries "svul/000001-up.txt" out of the home directory. So does a "data.bin.part" that is itself a link, since writing goes through the part file beside the final name. In that case even a missing link target would be created. Resolving the path with realpath and comparing prefixes is the obvious alternative. It leaves a gap between the check and the open, so I would rather refuse links at open time, component by component and for the part file itself. The failure should come back as the same "File Open/Creation Error" the textual refusals already give. The implementation needs a look to see how the home directory is joined to the name before I settle the exact calls.

The test builds a private tree under the test temp directory, with the pid in its name. It holds a home directory and an outside directory, plus a directory link and a part-file link. It points the home directory there through setHomeDir and restores the old one afterwards. Both writes must fail. Neither the final file, its part file nor the link target may appear outside. A plain name in the same home must still succeed, so the refusal is clearly about links and not a broken setup.